The buffer grids keep only a single modification counter. A reader that samples the same cells every frame, such as the GL composite canvas's update pass over the erase, colour, direction, size and speed fields, can tell only that a grid changed somewhere. One brush dab therefore makes it re-read every cell, and on large canvases that cost lands on every frame. Readers need to learn where a grid was written since they last looked, as one conservative rectangle or as "everywhere". That way they re-read only the affected cells and keep what they already have for the rest.

Today every writing path in the buffer template bumps version_: setValue, setNDValues, the non-const getBufferArray, clearBuffer, fillEntireBuffer, fillGroups, release and the assignment operators. The per-cell writers know exactly which cell they touch, but that knowledge is thrown away once the counter is incremented. A reader comparing versions can only conclude "something changed" and must treat the whole grid as dirty. The update pass in the GL canvas probably does exactly that.

I want a record next to the version: a half-open cell rectangle that grows to cover every write, or a "whole" flag. I'll route all writes through two private helpers. One marks a rectangle and still increments the version. The other increments the version and sets whole. The single-cell setters mark [x, x+1) × [y, y+1). Whole-grid operations, the non-const getBufferArray, release (which also covers a new allocation) and both assignment operators mark everything. The existing interface doesn't let a caller say "I'll write only this rectangle through the raw pointer", so I'll add a rect-scoped accessor. That lets drawing code such as the quad and ramp fills report a tight bounding box instead of falling back to whole. The quad, ramp and polygon fillers live elsewhere and still need a look so that they mark the bounds they actually cover.

A cell rectangle is coarser than a dirty-cell list, but it is constant space and cheap per write, and brush strokes are spatially compact anyway. A per-reader record inside the buffer would be more exact, but it would tie the buffer to its readers. Instead there is one shared record that a reader restarts after reading. The record stores the version at the restart as start. If a reader later finds a start different from the one it saw after its own restart, someone else reset the record, and it must treat the grid as wholly written. The composite's takeWritten helper does exactly this. The update pass also treats a changed layer, drop-off or placement as whole, and takeWritten treats a different grid pointer as whole. It restarts each grid's record before the reads, so writes made during the pass count for the next one.

Edge cases in the marking helper: coordinates are clipped to width_ and height_ before merging, and a rectangle that is empty after clipping is ignored. Clipping only lowers x1 and y1, so a rectangle wholly to the right or below leaves the region unchanged while the version still moves. The region counts as empty when x0 >= x1, in which case the first real write replaces it instead of being merged with the zero rectangle. Once whole is set, no further rectangle work is needed. A fresh buffer starts with whole true, so a new grid reads as written everywhere until someone restarts it, and the restart sets whole to false with an empty rectangle at the current version.

The comment on getVersion stays accurate. getBufferArray's comment should say it now counts as a write to every cell. Readers should be able to check membership directly, so the record gets a contains(x, y) that honours whole.

The test should walk through every kind of write, restarting the region before each one. It should check that start equals the version at the restart and that reads change neither version nor region. Single and repeated cell writes should give the union rectangle. A rect access partly off the grid should be clipped, and one fully off the grid should bump the version yet leave the region empty. A polygon off the grid should do the same. Bulk fills, clear, resize and the writable array should all set whole.